rnd_null_graph accepts edge endpoints that are at or beyond node_count and carries them into the resampling, where they misbehave or fail in obscure ways. It should reject any out-of-range endpoint up front with a clear InvalidInput error, so that bad input is reported plainly.

Today rnd_null_graph walks the first min(edge_from.size(), edge_to.size()) entries, drops self pairs, and pushes canonical_pair_key of the rest. It never compares an endpoint against node_count. An out-of-range id therefore survives into the sorted pairs and reaches the resampling, which probably assumes every id is below node_count. I check both endpoints in the same loop, reading each one once into locals, and throw InvalidInput with kEndpointBeyondNodes. The check comes before the self-pair test, so a self pair on a bad node is rejected too. That message constant appears to live in the contact-adjacency header, which is why I include it here. Sharing it keeps the wording consistent with other edge-taking code instead of adding a new string.

Because this check runs before sorting, it fires ahead of the node-count check applied when some edge is left to sample. The header comment for rnd_null_graph has to describe that order. Tests should pin several things. An endpoint equal to node_count throws, and so does an endpoint on the to side alone. A self loop on an out-of-range node also throws. Valid input must produce the same pairs as before.